Stopping a run from the debugger is slow. When the debugger asks to stop from its own thread, the processor keeps going until the next closer check, which can be up to a scan line away. When a port handler asks on the CPU thread, the run ends after the current instruction. Stops should behave the same from any thread: the run ends after the instruction in progress, and the devices are current. An NMI requested from the menu should still be taken after the current instruction. The per-instruction fast path must stay a single cheap test.

Today `PeriodicCheck` adds the instruction's T-states to `pendingCycles_` and compares the total with a plain `checkCycles_`. If the threshold is not reached, it returns `NmiPending` with a relaxed load. That makes an NMI request seen after the instruction in progress. `StopRun` only sets `stopRequested_`, and nothing in the fast path looks at that flag, so a stop from another thread waits until `pendingCycles_` reaches `checkCycles_`. That is the device event, or the end of the run's budget, which the comment puts at about a scan line. From a port handler it is quicker, probably because touching a device zeroes the threshold through `TouchDevices`.

The code suggests an easy fix: load `stopRequested_` in the fast path next to `NmiPending`. That makes two atomic loads per instruction where one comparison should do. I would rather have both requests force the slow path. `RequestNmi` and `StopRun` each set their flag and then store 0 into the threshold. The fast path then returns false when the threshold is not reached, because no request can be waiting there. `CatchUpAndCheck` already handles both requests, so this only makes the UI thread able to lower `checkCycles_`. For that, `checkCycles_` has to become `std::atomic<int32_t>`, and the fast path reads it relaxed.

The risky case is a race with the CPU thread's own store. `CatchUpAndCheck` recomputes the threshold from `eventCycles_` and the budget that is left. If the other thread's clear lands just before that store, the store overwrites it and the request waits a whole scan line again. I make the requesters write flag-then-threshold with seq_cst. `CatchUpAndCheck` stores the new threshold seq_cst, then reloads `NmiPending` and `stopRequested_` seq_cst and clears the threshold again if either is set. This store-then-load pattern on both sides means at least one side sees the other, so a request cannot be lost. The branch that stores 0 for a pending IRQ or a set breakpoint needs no reload. The CPU-thread stores of 0 in `TouchDevices`, `InterruptVector` and `ColdReset` can stay relaxed, since storing 0 cannot hide a request. They still have to become explicit `.store` calls. A breakpoint set from another thread stays as it is, seen within a scan line, and I will update the comment to say so.

The comments on `RequestNmi` and `StopRun` need rewording. Both now act after the instruction in progress, from whichever thread calls them. The comment on `PeriodicCheck` should list an NMI or StopRun request among the reasons the threshold is 0. I should also check that nothing else reads `checkCycles_` expecting a plain int.

A test should run in a stretch with a large `CycleBudget` where the devices need nothing, so the threshold is well above zero. It should show that a check returns false, then call `RequestNmi`. The very next check must return true, `InterruptVector` must give the NMI value, and the check after that must return false. Then it calls `StopRun`. The next check must return false, leave `CycleBudget` at 0, and leave the executed T-states in the statistics equal to `TotalTStates`, so the run ends right there with the devices current.